The database wrapper's public header exposes more than callers should use. It offers a raw open()/close() pair next to the ConnectDB/DisConnectDB path that Connection relies on, a lastStatus() accessor, a rowLevelFailure helper, and named statement-result string constants. Callers can open or close a connection behind Connection's back and end up in a confusing state. The public surface should shrink to the query/execute API and the connection entry points, with behaviour otherwise unchanged.

Right now DBClass publicly declares open() and close() beside ConnectDB and DisConnectDB. open() closes an already open connection before reopening. So any code calling open() directly on a DBClass that a Connection manages silently ends that connection. Connection has the same hazard when inner work connects the same DBClass, and I want its comment to say plainly that connections on one DBClass do not nest. The public lastStatus() accessor and the free function rowLevelFailure, which only checks whether statusOf(code) is Status::Refused, are probably unused outside the implementation. That still needs a grep before I drop them. The same goes for kStatementDone, kStatementFailed and kStatementError, which only statementText reads.

I could keep open() and close() public and document the hazard. I prefer moving them into the private section, so the only way in is ConnectDB/DisConnectDB, which Connection wraps. lastStatus() goes entirely, and so does Connection::opened(), which just forwards isOpen(). isOpen() itself stays public. statementText keeps the same "0", "-1" and "ERROR" texts, now written inline. The header then no longer carries the string constants or rowLevelFailure, and the implementation drops the rowLevelFailure definition.

Other callers of opened(), lastStatus(), rowLevelFailure or the constants, in code or tests, must be updated or fail to compile. I need to check them. Tests should pin down three things: InsertUpdateDeleteExcuteQuery still returns exactly "0", "-1" and "ERROR" for the matching statuses, ConnectDB still returns 1 even when SQLite cannot open the file, and statements on an unopened DBClass report NotOpen.